When a snapshot is restored by the database server (MS SQL RESTORE, or Firebird through the services manager), the progress callback never hears about any bytes, so the progress display never reaches completion. It should show the whole snapshot as done once the server finishes. Separately, an interrupted-restore record should stay valid on its own, independent of the journal record list it was read from.

Right now `restoreMsSqlBackup` runs `master->execute(restoreFrom(name, snapshot.path))` and goes straight to `safety.resumeLock()` and the BO_VERSION check. `restoreThroughServices` does the same after `restoreOver`. In both, `progress.copied` is never called. The server does the work and reports no byte counts while it runs, so there is nothing to report along the way. The only honest report is one call with `(snapshot.size, snapshot.size)` once the execute returns. I guard it with `if (progress.copied)` because the callback may be empty. If the execute throws, no report is made. I put the call before the version-row check, so a restore that then fails verification will still have shown full progress.

`UnfinishedRestore` keeps raw pointers into the records vector. Those pointers dangle if the caller's vector is temporary or goes away. Holding `std::optional<JournalRecord>` copies avoids that. The `->field()` calls still work, but comparisons against `nullptr`, here and in `repairInterruptedRestore` and `repairServicesRestore`, become plain boolean tests. Tests should pin down three things. The callback is called once with (size, size) after a successful server restore. It is not called when the execute throws. And an `UnfinishedRestore` read from a vector that has since been destroyed still gives the right `method()` and `replacing` fields.